Converting Shift-JIS text into JIS goes pair by pair, although the conversions into EUC already handle a whole vector of kanji pairs at once. Text that is mostly kanji is therefore much slower to convert into JIS than into EUC. I want the Shift-JIS to JIS path to convert runs of consecutive kanji pairs a vector at a time, with output identical to today's. Mixed text, and pairs that end at a vector boundary, must come out right too. The pair tests should confirm that the vector JIS bytes match the EUC reference with the top bit cleared.

At present the Shift-JIS reader has a vector path only for EUC output. `store_sjis_as_euc` runs `euc_from_sjis_pairs`, which computes row and cell from the lead and trail bytes and sets 0x80 on them. JIS output falls through to the plain `tight_loop` with `pair`, so it converts one pair per step. JIS bytes are just the EUC bytes with the top bit cleared, so the same arithmetic works for JIS. I generalize the helper into `jis_from_sjis_pairs`, which takes the high bit as a parameter, and add `store_sjis_as_jis_bytes` under it. `store_sjis_as_euc` then passes 0x80, and the JIS store passes 0. That is better than writing a second copy of the row and cell math.

JIS differs from EUC because it is stateful. Pairs sit inside a kanji designation, and ASCII between them needs a switch back. The whole 32-byte vector therefore can't be written as it is. I only take the stretch of pairs that follow one another from the start. `leading_pair_bytes` ORs `leads` with `leads << 1` in 64 bits so every lead and trail bit is set, then counts trailing zeros of the complement. Doing it in 64 bits means that 32 straight pairs give 32 rather than undefined behaviour. If the units start with ASCII the answer is 0, and I fall back to `pair`. I also require at least 4 bytes before paying for `store_kanji_in`. That designation can write 3 bytes in front of a full 32-byte vector, so `STORE_MAX` has to grow to cover it. A lead that isn't at bit 0, or a gap in the bit pattern, ends the run, which matches mixed text.

One thing needs care. Bytes past `n` are written but not counted, since `o` advances only by `n`. That relies on the output slack that `STORE_MAX` provides. Whether `store_kanji_in` leaves `o` unchanged when kanji mode is already on still needs a look in the writer.

For tests, the SJIS-pair test should also run `store_sjis_as_jis` and compare it with the EUC reference masked to 7 bits. The EUC-pair test can check `store_euc_as_jis` against the input masked to 7 bits. A `LeadingPairBytes` table should pin down the important cases. Those are all 32 bytes as pairs, two pairs then ASCII, ASCII first, a later pair after an ASCII gap (it must stop at 4), fifteen pairs ending at unit length 31, and empty units.